Cancelling a sheet import does not always stop it. When the import adds only a few stamps, the only progress report from the writing step arrives after the records are committed, so pressing stop at that point still leaves the new stamps in the collection. Cancelling at any point, during the backup or while stamps are written, should leave the collection and the undo history exactly as they were.

In TTable::WriteRecords the loop calls tell only when done % 4096 == 4095. The final tell(total, total) comes after transaction.commit(). With one changed record there is no report inside the loop, so the first and only report comes once the data is already written. If the progress callback asks to stop there, Exchange::Cancelled is thrown too late. Collection::importSheet also ends with report(1, 1), after the step is in m_history but before the change is announced with tell(Change::Kind::SheetImported). A stop at that point could only throw after the import has fully taken effect. So I move the final tell inside the transaction, just before the commit. A refusal there then throws before the commit, and the transaction should roll back. I need to check that the transaction really rolls back when it is destroyed uncommitted. I also drop the trailing report(1, 1), since nothing after the commit should be cancellable.

The test imports a one-stamp sheet and gives a callback that returns false to stop. One row stops at the first report, during the backup. The other lets the backup's half pass and stops at the first report at or past total / 2, which is the writing's last word. Each row checks that the stop happened in the phase it meant, that Exchange::Cancelled is thrown, and that the rows and stepToUndo() are unchanged.